The offline-work UI tests are flaky under the offscreen Qt platform. Keyboard shortcuts and the Alt+F File menu sometimes go nowhere after a dialog or menu closes. This is because focus is not returned to the main window. Separately, the compare test hangs on, or mishandles, the connect prompt asking whether to keep the ECU's values. These tests should run reliably headless and model what a user does.

The `FileMenu` helper presses Alt+F and waits for `QApplication::activePopupWidget()` to appear, then clicks the mnemonic. On the offscreen platform, a menu that has closed stays the active window, so a later Alt+F or shortcut goes to that dead popup instead of the main window. The wait then fails or times out. The same happens after the configuration dialog in `EditInTheConfigurationWindowWithNoEcuThenSaved`: the `onExec` hook hides the dialog, but nothing gives activation back. I could work around this in every test by sending key events straight to `Main()`. However, `Press` is meant to act like real input, so I would rather fix the platform quirk at its source. Before opening the File menu, and after hiding the dialog, I call `QApplication::setActiveWindow(&Main())`. I add the QMenuBar include because the menu bar is involved in the Alt+F path.

`CompareWritesOnlyTheTickedRows` connects with Ctrl+C and asserts that the ECU's values are kept at the connect. It never answers the dialog that the connect probably raises. So I set `dialogs.onExec` to click `KeepEcuButton`, which matches that assertion. The tests should pin down three things: menus open on repeated use, shortcuts work after a dialog closes, and compare leaves the ECU bytes untouched on connect.